With one job, `tallow-mbox list` reads every message of a Unix mailbox from the file a second time after the "From " scan has already read those bytes. On large mailboxes that is wasted I/O. The single-threaded listing should list messages from the bytes the scan already holds. It must print exactly the rows the multi-threaded listing prints, including for messages that cross or exceed the scan's reads and for a last message without a final line break.

Today the Unix path in ScanMailbox runs ScanFromLines to fill m_offsets, and the lister only starts afterward. Row then reads each message back from the file, even though ScanBytesAt already exposes the scan's current buffer, though only privately, to the candidate checks. My plan is to make ScanBytesAt public and add an optional callback on MailboxFile that ScanFromLines calls after each boundary it appends, while the buffer still holds the preceding message. I'll pass that callback through ScanArgument, ScanArgumentMailbox and ScanMailbox as a defaulted std::function, so other callers stay the same. I'll set it only for the From-line scan, not for ".imm", and clear it to nullptr once the scan returns so the entry keeps no stale callback. On the lister side, RowOfBytes summarizes the bytes it is given. It keeps Row's RunFlagScope and turns bad_alloc into an outOfMemory row, and it defers to Row when the bytes exceed max(m_readAhead, kOwnBufferFrom).

The risky part is the fallback. When ScanBytesAt returns nothing, or the message is too large, the row has to come from the file, and it must still match. The test should build messages on both sides of the 1 MiB reads, messages spanning several reads, and messages above the 4 MiB window. It should use an encoded subject so decoding is compared too, and end with a last message that has no final line break, which no later boundary follows and which probably needs handling after the scan. It then asserts ten lines and that `--jobs 1` equals `--jobs 2`.